On Linux, the COM setup form's button for the port's line parameters does not give the user a way to review and change them. It should open a properties dialog titled after the port, for example "ttyS0 Properties". The dialog should start from the device's current line settings, with the form's chosen baud rate written over the device's own. It shows baud rate, data bits, parity, stop bits, DTR/RTS and XON/XOFF. When the user confirms, those choices should be applied to the COM port. A blank baud rate must not be accepted.

The setup form has a BtSetComPara button, and TFoCom owns the ComPort1 object that the form's settings end up on. I need to check what that button does today on this platform. Probably it relied on a system-provided communications configuration dialog that has no counterpart here, so it either does nothing useful or fails outright. The port object already has all the properties to set: BaudRate, CustomBaudRate, Parity, StopBits, DataBits, and FlowControl with DTR and XOnXOff. What is missing is a way for the user to edit them.

I will model the dialog on a plain record of device line settings, TDeviceLineSettings. It holds BaudRate, ByteSize, Parity, StopBits, DtrControl, RtsControl, OutX, InX, XonLim and similar fields, using the numeric encodings of a classic device control block. The dialog only loads from that record and stores back into it, so it stays a thin view and has no knowledge of the port. I could instead reuse the setup form's own combos. A separate record-based dialog keeps the existing flow intact: read the device, let the user edit, then apply to the port. It also lets me test the dialog without a real port.

Several edge cases need to hold. Fields the dialog does not display, such as XonLim, must pass through StoreTo untouched. StoreTo has to return false when the baud-rate combo is empty, so the dialog cannot be confirmed without a rate. The dialog must pre-fill from what the device actually reports, and the form's rate must override only the rate. When the button handler applies the result, the port should end up with a custom rate of 4800 and even parity, two stop bits, eight data bits, DTR disabled and XON/XOFF disabled. The port must be left inactive, because configuring it is not the same as opening it.

Besides the dialog itself, the button handler in the setup form needs to gather the settings, run the dialog modally, and map the record onto ComPort1's properties. That mapping probably belongs near the existing code that converts between the port's enums and the device's representation. I still need to look at where that lives.

I will pin this down with two tests. The first opens a pty pair so a real device path exists, starts the form with that port at 2400, and drives the modal dialog through a zero-delay timer. It records what the dialog shows, picks 4800 baud, even parity and two stop bits, and clicks OK. It then asserts the shown record: rate 2400, byte size 8, DTR and RTS zero. It also asserts the resulting port state listed above. The second test builds the dialog alone and checks the window title. It round-trips an unusual record with rate 10400, seven data bits, parity 4, 1.5 stop bits, DTR 2, RTS 3 and OutX only, expecting equality with XonLim preserved. Finally it checks that a cleared rate is refused.